Word segmentation only takes UTF-8 and always returns a freshly built vector of offsets. Callers holding fixed-width text (Latin-1, UCS-2 or UCS-4) must transcode first. Callers that only stream offsets onward still pay for a vector. The cursor code also keeps its own copy of word-rule handling with its own UTF-8 decoding. I want word boundaries available for every text form the library handles, with a way to stream offsets to a consumer instead of collecting them. The boundaries must match what UTF-8 segmentation gives today, and the existing vector-returning call must keep working.

Today word_boundary_offsets(std::string_view) decodes the whole text once into a CodePointInfo array. Each entry packs the Word_Break class, an Extended_Pictographic bit and the UTF-8 length minus one. The function then walks the pairs. A compile-time PAIRS table settles most pairs outright (Break, Join, JoinCounted). Only the Context cases fall through to the full WB3–WB16 chain, which ends in context_joins. That chain carries L1 and L2 forward as indices, advances R1 lazily, and counts regional indicators. It is tied to UTF-8 in two ways: the decode, and offsets computed from the packed length bits. It also pushes straight into a std::vector.

That coupling is the root of the problem. The rules themselves don't care how code points are stored; only reading a code point and measuring its width do. The cursor needs the same rules too, so the rule machinery belongs in a shared scan that works on any units view. The sentence and grapheme code are moving the same way, onto a common units abstraction. I'll move the rules into a scan_word_boundaries in word_scan.h. It takes a units view, a start and an end, and calls back with each boundary offset. This file then shrinks to thin entry points.

I considered keeping the UTF-8 path here and adding transcoding wrappers for the fixed forms. That keeps two representations alive and still leaves the cursor decoding on its own. Templating the whole old body per form in this file would also duplicate what the cursor needs. A single templated scan over units, instantiated per form, avoids both.

For output, a sink interface lets callers stream offsets. boundary_offsets fills a stack buffer of OffsetBatch::SIZE through OffsetBatch, which forwards to the sink in batches rather than one virtual call per offset. It puts 0 first, as the old code pushed 0 first, and then flushes at the end. The vector overloads stay and go through a VectorSink, so existing callers see no change. Fixed-width entry points take text::Fixed<Unit> and are explicitly instantiated for Latin1, Ucs2 and Ucs4, since the template body lives in this file.

Edge cases need care. The old code returned just {0} for texts of at most one byte or one code point, and never appended the end-of-text offset. The scan must reproduce both behaviours, because out.put(0) is the only unconditional output here. That means empty text and a single code point must yield exactly one offset, which I need to confirm in the scan. Offsets for UTF-8 remain byte offsets. For fixed forms they are probably unit indices, so I need to be clear which. The lazily advanced R1 look-ahead and the rule that ignorables at the very start have nothing to attach to must survive the move. So must the regional indicator count reset on every boundary but not on the WB3–WB4 joins. The cursor module also has to switch its certain_word_boundary and related helpers to the units form, and the old word.h includes (utf8.h, code_point_info.h, word_break.h) go from this file.

Tests should check that the same text in UTF-8, Latin-1 (where it fits), UCS-2 and UCS-4 gives the same boundaries, after mapping units to code points. They should compare against expected UTF-8 results for CR LF, newlines, WSegSpace runs, ZWJ plus emoji, letters around MidLetter and MidNum (the WB6/7 and WB11/12 look-ahead), Hebrew quotes, and odd and even runs of regional indicators. Empty and one-code-point inputs should give only 0. The sink and vector overloads should agree, including for inputs longer than one batch, so that flushing is exercised.